The data generator still synthesises the demo replays itself: every manifest entry of kind replay becomes a file built by a separate replay generator. These demos should instead be genuine races, recorded by the game's own race code once the packs exist, so that what they show matches real play. The generator should stop producing replay files and leave those slots to the later recording step in the build. It should still accept a manifest that lists replays, and it should no longer need the replay-making code at all.

Right now MakeEntry has a branch for e.kind == "replay". It calls MakeDemoReplay(e.settings) and writes the bytes to the destination file in the entry's pack folder, just as the text branch above it does. Because of that branch the tool includes tools/datagen/replays.h. The replays are synthetic, and the build is going to record them with the race once the packs are built, so the generator must not make these files any more.

The simplest fix would be to turn the replay branch into a no-op return. That would still leave the entries in the list that drives pack output and the per-pack .list files, and an empty or missing file could end up named there or count as a leftover. I would rather drop the replay entries in main, right after the font check and before the pack folders are created. std::erase_if over entries does it in one place, and every later step (making files, listing, keys.txt, removing stale files) then simply never sees them. It also means the tool no longer needs replays.h, and the branch in MakeEntry can go. I also update the header comment to say that replays are the exception and are recorded later (demo_replays.cmake).

One edge case needs care. If the recording step writes into the same pack folders, the leftover-file cleanup here could delete recorded replays on a rerun, and the .list files would leave them out. Both the build order and who appends the replays to the lists still need checking. A test should pin down that replay manifest lines produce no files and no .list or keys.txt entries, while the other kinds are made as before.